The trial-repricing API has two overloads of recompute_trial_costs: one copies a const vector of trials, the other reuses moved-in storage. Keep only the move-taking entry point, so that every caller makes any copy it needs explicitly. Apply the same cleanup to other helpers that nothing uses.

recompute_trial_costs has two forms today. The const-reference overload just builds a copy of the vector and forwards it to the rvalue overload, which reprices in place and returns that storage in RepriceOutcome. Having both means a caller can copy every trial without noticing. I'm dropping the const overload and moving its meaning into the header comment, which now says that the outcome reuses the given trials' storage. I'm also changing "copied unchanged" to "kept unchanged", since untouched trials are no longer copied. I'm not keeping a thin wrapper for convenience, because callers that truly need the original can write std::vector<EvalTrial>(input) at the call site.

The same cleanup removes clone_rate, the span overload of to_py_eval_trial, and borrow_eval_trial. These look unused, but I still need to check that no other caller depends on them before removing them. The WholeTrials test now passes an explicit copy, and I'm dropping its assertion that the input keeps its old cost, since that is no longer the function's concern. The test still has to pin down the repriced costs, the counts of repriced and unchanged trials, and that only cost_usd differs from the cached trial.